The come-back passes of --rescue retry failing areas chunk by chunk and then sector by sector, but these reads go through the system cache. A cached read of a block device fails the whole page or larger folio around a bad sector. Every single-sector retry near it then fails and spends the retry budget, so readable sectors are lost. Retries should narrow a failure down to only the sectors that really fail.

In the rescue reader, finish() retries lost ranges with read_drive_at, which goes through platform::read_at. Reading a block device through the cache fetches a whole page or a larger folio. Once one sector in that span is bad, every retry inside the span fails too. So the sector-by-sector pass cannot tell good sectors from bad ones, and it burns the budget on them.

I want a companion to read_drive_at in this header that reads past the cache where the drive allows it, capped at 64 KiB per call, and has the same contract as read_drive_at. finish() will use it in its chunk, sector and failing-range loops. It sits on a new platform read_at_unbuffered. On Linux that means O_DIRECT, with reads aligned to the logical sector size, retrying with 4096-byte blocks on EINVAL and falling back to read_at when unbuffered reads are refused. On Windows it just calls read_at, since raw drives already bypass the cache there.

I am changing the existing handle's flags for the single read rather than opening a second handle, because a second handle needs the path. Edge cases: a pos close to the end of the drive, a request that is not aligned, and an injected fault. A test should check that an injected fault on one sector loses only that sector.